When the input path names a named pipe, the up-front attempt to read the whole file consumes the pipe's data. The parser then finds nothing to read. Reading a PDF from a FIFO, socket or device should still work. A failed whole-file read should leave the document able to open its input again.

Right now readWholeFile calls file() to get a GooFile, checks its size against zero and wholeFileLimit, and reads the contents in chunks of up to 1 << 20 bytes. For a named pipe, opening and reading it uses up the only stream the parser would have. On the failure paths (size out of range, or a short read) the method returns false but keeps rawFile and rawFileTried set. The fallback then probably reuses a handle whose position or state is wrong, and it never reopens. The fix has two parts. First, skip special files before opening them at all, because opening a FIFO can block and a second open sees different bytes. Second, reset rawFile and clear rawFileTried on both failure returns after the open, so a later file() call starts fresh.

For the check itself I am adding an isRegularFile helper next to fileExists. It rejects folders, pipes, sockets and devices. I could instead rely on size() returning something odd for a pipe, but that check only runs after the open has already happened, and size() is not dependable for devices. A test should feed the document through a FIFO and confirm it parses. Another test should make the whole-file read fail on a regular file and confirm parsing still succeeds through a newly opened handle.